The play command ignores what is selected on screen. Whatever row a user picks in the search results or a station list, "play" always restarts the station played last. On a first run there is no last station, so it tries to connect to an empty address and nothing useful happens. The command should play the selected station when there is one, fall back to the last station otherwise, and on a first run show a clear status-bar notice instead of connecting. Separately, the search directory choice resets to the first directory at every start. It should be remembered.

Right now `RunCommand` sends `kCmdPlay` straight to `player_.PlayLastStation()`. The selection on screen has no say. The search page only plays a result through its double-click handler, which reports the play and emits `PlayRequested` with the row's file, title and code. The station lists play a row only through their own paths. So the command has nothing to start from except the stored last station. When `Settings::Last().url` is empty, which is the case on a first run, it would try to connect to an empty address.

I'll give `frmMain` one method that settles the choice in order. On the search tab, it asks the search page to play its selected row. Otherwise, if the current station list has selected rows, it plays the first of them through `PlayRadio`. If neither applies, it checks whether the stored last URL is blank after trimming. If it is, the status bar shows `ui_text::kNoStationToPlay`. If it isn't, the player restarts the last station. I'd rather have the search page own its part than read `search_.Results()` from outside, because a play from the search page also has to call `ReportPlayed`. Moving the double-click body into a shared `PlayRow` keeps that in one place. `PlaySelected` returns false when nothing is selected or when the row is outside the results.

For the directory, `BuildInputs` reads `SearchDirectory()` and falls back to index 0 when the value is below 0 or not below `kDirectoryCount`. The click handler writes the choice at once and then runs the old `cmbRadioType_Click`. The value is stored only when the user picks a directory, so a key that was never written still gives the first directory.

The tests should check several things. After choosing directory 5 and reopening, the combo is at 5 and the search inputs are enabled. A first-run play connects nowhere and shows the notice. On the favourites tab with no row selected, the play falls back to the last station. With a favourite selected, it plays that favourite. Nothing answers these addresses, so I'll find the attempted station through the play log's "連線至 " line.